When a junction table is chosen and rows are created, asking for more rows than its parents' key combinations allow gives no warning. The shortfall only shows up later as duplicates. The creation window should say beforehand how many of the requested rows cannot be registered, then carry on with the run.

Today frmMain::cmdCreate warns about empty parents and then opens frmCreate through ShowModal<frmCreate>(this). It passes nothing about the chosen table. The requested count is typed inside that window, so only the window knows it at run time. browser::JunctionShortfall can already work out how many rows have no new key combination. I'll add a small formatter, JunctionShortfallMessage, that returns an empty string when nothing is missing. frmCreate then takes a row-check callback that gets the count before a run. It shows a non-empty text with the exclamation icon and goes on with the run.

Because of that, cmdCreate builds the window itself instead of using ShowModal. The lambda captures chosenName() by value, and cmdCreate then calls exec(). JunctionShortfall throws OraError. If the dictionary can't answer, I return an empty string so the run goes unwarned rather than blocked. frmCreate still needs the hook and its call before each run. Tests should pin down that the message appears with the right counts for a junction table, that there is no message when nothing is short, and that the run still proceeds.